When an operator types the plate of a vehicle whose tare is already known, they still have to do a full two-pass weighing to complete the card. The data-entry screen should show that stored tare with its date. It should also let the operator record gross minus that tare in one pass, from a button or with F6, so returning vehicles need only one trip over the scale.

The data-entry frame header today exposes the type combo, the litter field and the single "Записать" store button. It has nothing that can show a known vehicle's tare or act on it. I want two more members: a label that says what tare would be taken and from when, and a second button, "Брутто − сохранённая тара". Each needs a const accessor, so the main window can route F6 to the button and a test can read both widgets. The two belong in the frame next to m_store rather than in a separate dialog, because the offer depends on the plate being typed right now.

In the implementation I place them in the row below the store button and move the stretch row down by one. Both start hidden. They are shown only when the weighing has an offered tare and the store button itself is not hidden, so the offer stays out of automatic mode. The button takes click focus only, so tabbing through the boxes does not land on it.

A test should check these points. A new plate shows no button. The same plate typed in a different case shows the button, with a label reading "Сохранённая тара: 11500 кг от 09.12.2026". Pressing F6 then stores a complete single-pass card with gross, tare and net filled in, and leaves the previously chosen operation type unchanged.